The list-sizing code lives in its own `sizing` namespace, separate from the `selection` namespace that already holds the single-device sizing used by the window. The workbook-building code sits in a namespace called `sheet`, the same word we use everywhere for worksheet variables and members. Code such as `sheet.cells().find(*sheet::parseCellAddress(name))` is hard to read. The list sizing should be reached through `selection` and the workbook code through a name that cannot be mistaken for a variable. Every caller, including the tests, should compile against the new names with no change in behaviour.

Today this test reaches two groups of code by namespace. The first is the list-of-heat-points code: `sizing::readHeatPointList`, `sizing::sizeHeatPoints`, `sizing::listSizingReport`, `sizing::readListFile` and the limits `maxListFileBytes`, `maxListHeatPoints`, `listResultsRowBudget` and `listReportFirstRow`. The second is the workbook model: `sheet::Worksheet`, `sheet::Workbook`, `sheet::buildWorkbook`, `sheet::parseCellAddress`, `sheet::Op`, `sheet::WorkbookReport` and `sheet::saveWorkbookAs`. The heat-point list test already mixes `sizing::DeviceSizing` with `selection::captionOf` and `selection::runSizingAction` in one loop. So one concept, sizing a device, is split across two namespaces for no reason a reader can see.

The `sheet` name is the sharper problem. Helpers here take a parameter called `sheet` and then call `sheet::parseCellAddress` on the very same line. The summary-report test has a `SheetView` struct whose member is also named `sheet`. The compiler resolves the qualified name to the namespace because a name before `::` only looks up namespaces and types. Still, a human reading `sheet.cells()` next to `sheet::parseCellAddress` has to stop and work out which is which. Renaming every local variable called `sheet` would touch far more code and fight the natural word. Renaming the namespace to `spreadsheet` fixes the clash in one place.

For the sizing side, I fold it into `selection` rather than inventing a third name. The per-device code already lives there. The list sizing is the same selection run over many rows. The main question is whether any identifier in `sizing` collides with one already in `selection`. `DeviceSizing`, `HeatPointSizing`, `HeatPointRow`, `ListEncoding`, `ListReadResult` and the list limits look distinct from `captionOf` and `runSizingAction`, but the full headers still need a look before merging. The same goes for the `spreadsheet` name: it must not already be taken by some other namespace or type in the project.

What else has to move: the declarations and definitions in the sizing and workbook sources, and every caller. The callers probably include the window code, the TEO report code that returns `SheetReport` and `WorkbookReport`, and the feasibility summary. The TEO tests use `using sheet::HAlign` and `using sheet::Op`. The feasibility summary test builds `sheet::CellRange::spanning` and inspects `sheet::Chart`. The heat-point list test has `using` declarations for four sizing types. All of them switch over. A project-wide search for `sizing::` and `sheet::` should come back empty afterwards. I also need to check forward declarations and `using` lines, which are easy to miss.

In this file the edit is purely mechanical. The `using` for `HeatPointSizing` changes, and so do the helper signatures `cellAt`, `textAt` and `columnA` and the body of `rowCell`. Each test's calls and the limits read from the namespace change too. That includes `selection::maxListFileBytes + 1` in the oversized-file case and the exact-limit write that checks `out.write(bytes)` against `selection::maxListFileBytes`. None of the expected texts, cell addresses or counts change. The Russian captions, the «Подбор по списку» and «Результаты» sheet names and the budget arithmetic all stay as they are.

The test's job here is to pin that nothing but the names moved. Every existing assertion should pass untouched. That covers the two-sheet workbook, the unread-row reason in column L, the one-line sanitised name, the row budget cut-off message and the written workbook read back from disk. If any of them starts failing, the rename changed behaviour or hit a collision, and I want to know that before anything else.